When the virtual panel is opened with a link session and the settings panel later hands its own settings object to that session as the command sender, the panel keeps talking to the old sender. Key presses, screen refresh requests and the read-mode release on close go to a stale target, so the device never sees them. The panel should always send through whatever sender the session holds at that moment.

Right now CVirtualPanel keeps the m_pSender pointer it got in its constructor and uses it in three places. SendKey sends kCmdKey, OnScreenTimer sends kCmdScreen, and the destructor clears pending commands and sends a kCmdReadMode release. When a session is passed in, the panel only uses it to register for message 1132. If the session's command sender is swapped after construction, for example by the settings panel handing over its settings object, every later command still goes to the original object. That is the bug. Re-reading on some "sender changed" notification would need a hook I don't want to add. Simpler is a small private accessor, Sender(), that asks m_pSession->Sender() each time when a session exists and falls back to m_pSender otherwise. The three call sites fetch it once into a local and null-check that local. Without a session the behaviour stays as before, including the null case where keys go nowhere. The destructor has to use the accessor too, so the release reaches the current sender.

The header needs the Sender() declaration, and the constructor comment should say that with a session the panel uses the session's current sender. A test should build the panel with a session, then swap in a recording sender. It should check that a button click produces kCmdKey with the right llValue and that OnScreenTimer produces kCmdScreen, both on the new object. After destroying the panel, the last recorded command should be kCmdReadMode. The test then resets the session's sender so nothing points at the local object.